The per-part hardware update handles the run mode, the dummy and digital waves and a few other requests. It does nothing for ramp times, marker delays, the built-in user waveform, marker positions moved in memory, or marker levels. Those settings are accepted, but they are either never applied or stay pending. Each should reach the hardware in its place in the update order. A value that cannot be applied should come back to the sender as the right error row. Separately, the burst decision should read the coupling state straight from the channel coupling unit.

`CImageInstr::doUpdateHardware` walks the pending flags of one part in numbered steps. Between the function-mode lookup and the run mode (step 13) nothing happens today, so ramp-time and marker-delay requests are never serviced. The same is true of the user waveform before the dummy segment (17), and of marker moves and marker levels after the digital wave. I am filling in steps 5, 11, 16, 32 and 33 in their numbered positions, because the order carries meaning.

For the ramp times, the four requests map to firmware channels 1, 0, 3, 2. I use a small table of request and channel rather than four near-identical blocks. Each pending request is cleared and then checked with `m_ramp.checkParamValue`. If the check does not return 1, I return the settings-conflict row at once. Any later ramp requests stay pending for the next call, which is what the step's comment promises. When the part is in the standard mode (fm 0) and the channel's active shape is the ramp, a new ramp time changes the wave itself. In that case I raise `UPD_STD_WAVE` and set the rebuild flag for channel `channel & 1`, so step 13 onward sees a standard wave to rebuild.

For marker delays, both markers go through the part's marker delay line. I compute each delay number with `CDelays::computeDelayNumber` from the marker's calibration value and delay, and send the pair in one `sendHwValue` call. I do not write them one at a time, because the line takes both values together.

The user waveform is built only when fm is 1. In other modes the request is simply dropped. The build returns a row, and a nonzero row goes straight back to the sender with the segment left as it was. On success in user mode I raise `UPD_SET_DEVICE`. In either case I zero the marker field, because a fresh build already contains the markers. Without that, step 32 would move them a second time. This ordering detail is easy to get wrong, and a test should pin it.

Step 32 moves markers in memory. In standard mode the move goes to the standard wave's `changeControlsManager`. Otherwise it goes to the active user segment, but first I mask out any marker whose source is 1, since those come from the user's own data and must not be overwritten. If nothing remains, no call is made. A nonzero result raises `UPD_SET_DEVICE`. Step 33 handles levels. A main board of revision 0 has no level DAC, so the field is just cleared there. Otherwise, for each marker bit, I clear that bit first and then call `setLevels`. If the result is `kLevelsRefused`, I return the settings-conflict row. If it is 1, I call `sendLevelHW`. A result of 0 means nothing changed, and nothing is sent. Clearing bit by bit means a refusal on marker 0 still leaves marker 1 pending.

`burstRunMode` should take the coupling state from `m_couple.getState()` instead of `couplingInputs().partsCoupleState()`, matching the sequence memory, the standard-wave frequency and the function-mode units. Any remaining callers of the old accessor still need a look.

Tests should pin down the following:
- A failed ramp check returns the conflict row and leaves the remaining ramp requests pending.
- A ramp-shape wave in standard mode gets its rebuild flag.
- The marker delay line receives a single write.
- A failing user-wave build returns its row and raises no device update.
- User-data markers are excluded from the memory move.
- A revision-0 board clears the level field without writing.